The roster "open" command reaches straight into the main window: it pulls that window's file dialog and uses the window as the owner of its error messages. This ties the roster folder to the main window's folder. The roster code should stop depending on the main window, so the folders can be kept apart and the command exercised on its own, for example in tests. The File > Open behaviour must stay exactly as it is.

Right now fileOpenCommand fetches the main window with form<NARABIN>(). It runs that window's CommonDialog1.ShowOpen and copies FileName into RosterFileName. If loading fails it unloads TOUROKU and reports the missing roster against the main window. That is the only reason it includes mainwin/mainwindow.h. The cleanest fix is to pass the dialog and the owner widget in as parameters, not hide the lookup behind some other accessor. Then the caller, which already has both, supplies them. The open flow itself does not change: an empty file name still returns early, and a failed load still closes any stale editor first.

Other code has to follow. The header declaration changes. The menu hook in the main window now goes through navigator().openRoster(CommonDialog1, this), so whatever implements the navigator has to forward to this function. The rosterfile include also moves to core/. A test should check two things: a cancelled dialog leaves the roster untouched, and a missing file reports against the owner that was passed in.